Some lines in this header run past the project's column limit: the two not-finite message constants and the declaration of Compare. Other sources have the same problem. Wrap these lines to fit the limit so the code matches the formatter's output and a formatting check passes. The message strings must not change, and the interfaces and behaviour must stay exactly as they are.

The two message constants, kRunNotFiniteMessage and kComparisonNotFiniteMessage, are each one long string literal. The Compare declaration puts all four parameters on a single line. All three go over the limit. I'll split each literal into two adjacent literals, breaking just before "at ". The compiler joins adjacent literals, so the text is the same. That matters because the place helper in the implementation appends "sequence …, node …" straight after that trailing space. For Compare, I'll move the MessageService parameter to a second line aligned under the first parameter, which is the formatter's usual style.

Other sources need the same kind of wrapping, with nothing else changed: place, compare, compareShownPair, the value tables in NonFiniteRunValue and NonFiniteComparisonValue, the option table and writeOutputs in the command-line code, and the grid helpers. No logic moves. Existing tests that match the full failure message already pin this down, because any lost or doubled space before "at" would show up there. Beyond that, the formatter should report no differences on these files.